The "Transfer Data" button in the shift data window ends the shift on the controller the moment a mouse button goes down on it. Nothing asks first, so a stray click while ONLINE silently moves the current shift's counts to the last shift and starts counting again from zero. Before the end-of-shift flag is set, the operator should confirm with a Yes/No question that defaults to No. The flag should still be momentary, going back to 0 afterwards, and keyboard activation should still write nothing.

Today the event filter on cmdEndofShift calls m_counters.endOfShiftPressed() on a mouse press or a double-click press, and endOfShiftReleased() on the release. ShiftCounters writes 1 and then 0 to reg::endOfShift, each only while CommError is clear. My plan is for ShiftCounters to ask through a Prompter when OnlineMode is set, check CommError again after the answer, and return whether it wrote the 1. That means ShiftCounters and frmData both need a Prompter in their constructors, and whatever creates frmData has to pass one in. Those call sites still need a look.

A modal question breaks the press/release pairing. The release of the press that asked is consumed by the message box, so frmData cannot rely on it to write the 0. Instead, frmData starts a single-shot QTimer for about the length of a click (300 ms) once the press reports success, and the timer's timeout writes the 0. While the timer runs, a further press does nothing. Double-click presses and releases are swallowed outright, so a second press never asks twice. The destructor has to stop a running timer and write the 0 itself, otherwise the flag stays at 1 and the next shift could not be ended. The filter now returns true for these events.

For tests I want both left and right buttons covered. Answering No should write nothing and leave the timer idle. Answering Yes should write 0x81 (preserving the other bit in the byte), keep F32 at 1 while the refresh loop polls, and write 0x80 when the timer fires. The test also checks the exact text, the title, YesNo buttons and Button2 as the default. Giving the timer the object name endOfShiftHold lets the test find it.